Replaying a dialogue script stamps each log row with the system clock, so transcripts that show row times change from run to run. That keeps them from matching stored transcripts or the window's replay. Callers need a way to give the replay a fixed time, while everyday use keeps the real clock.

There is also a bug when opening a job file. If the file has no batch list, the dialog keeps the list from before. It should hold exactly what the file contains.

Right now `DialogueReplay` builds its session with the default log, so every row is dated by the system's clock. There is no way to change that from outside, and `ReplayDialogue` builds its target internally, so a caller cannot reach the log before the script plays. I will give the constructor a `Clock` parameter that defaults to empty, and pass the same thing through `ReplayDialogue`. A non-empty clock goes to `session_.Log().SetClock` first thing in the constructor, before anything can make a row. An empty one leaves the system clock in place, so existing callers and the command-line use stay as they are. Setting the clock afterwards through an accessor would not work for `ReplayDialogue`, and it could miss rows. That is why I am using a constructor argument. The corpus test and `RunDialogue` will pass `FixedClock()`, and the window-versus-dialogue comparisons will pass it to `ReplayDialogue` as well.

The open action has a separate flaw. `OpenJob` gives back an optional result that itself holds an optional batch list. The current code assigns only when both levels are set, so a job file without a list leaves the previous `batchInput_` untouched. The fix is to assign the inner optional whenever the open succeeds. The dialog then holds the file's list, or no list at all. A failed open still leaves the current list alone.

Tests should pin several things. Rows carry the fixed time. The dialogue transcript equals the window's when both use the fixed time. Opening a job without a list after one with a list clears the list.